The window code and its neighbours don't follow one layout. Some lines run past the width the rest of the project keeps to. Short functions sit on one line in some places and span several in others. Constructor initializer lists are packed in some places and one per line in others. Because of this, running the project's formatter over these files produces changes, so any style check on them fails and real edits get buried in layout noise. I want the sources to match what the formatter produces, with no change at all to what the wizard window does.

Right now this file keeps several functions with their whole body on the line that declares them. These are the IsShown helper in the anonymous namespace, the WizardWindow constructor that just calls Create(), and DialogOwner. Several long calls also run well past the line width. Those are the CreateWindowExA call in CreateControl, the per-page CreateWindowExA in Create, and the MakeBitmap call for image controls. Where these long calls are wrapped, the breaks fall at points the formatter would not choose, so the file is not what the formatter would print.

The cause is layout only. Nothing in how the window is built or mirrored is wrong. The files do not follow the rules now wanted. These rules are a narrower line width, no short function bodies collapsed onto one line, and initializer lists broken one per line once they don't fit. Running the formatter would rewrite these spots, and that is exactly the churn I want to remove.

I'll let the formatter do the work rather than re-wrap by hand, so the result is reproducible and later runs leave the files alone. The alternative the code seems to invite is to tweak only the few lines that are obviously too long. That would leave the one-line function bodies and still fail the check, so a full pass is the better choice. The same pass reaches other files too. In the picture helpers, the PixelAt index expression and the CreateDIBSection call are re-wrapped. In the header, PageName and the member-pointer Dispatch overload are split. The TControl family's constructors get their initializers one per line, and a trailing comment on TButton::Caption is realigned. In the console front, its constructor, SelectDirectory, the progress-bar stream expression and the image branch of ShowPage are re-wrapped.

The main risk in a pure layout pass is that a reordering or lost token slips in unnoticed. For the two CreateWindowExA calls, I need to confirm the arguments keep their exact order. The first call takes exStyle, the class, the text, the style, the scaled left and top, width, height, parent, the HMENU built from controlId, instance_ and nullptr. The page windows still take the notebook's scaled geometry, window_, instance_ and this as the creation parameter. The image branch must still pass the picture's scaled width and height and the COLOR_BTNFACE background to MakeBitmap. In the console progress line, the split stream expression must still emit the same pieces in the same order. A re-wrapped ternary must bind the same way it did before.

While I'm touching the tests, two places hard-code the page count. One is the 3 in the out-of-range SetPageIndex check. The other is the loop bound in the GTK fit test. It is cleaner to derive both from Notebook.Pages.size(), so the tests keep meaning the same thing if a page is ever added. In the fit test, the page name can be read before the trace is set up, so the trace shows the name instead of an index. This changes no production behaviour, but it does alter test code, so I'll keep it easy to tell apart from the formatting.

To verify, the project must build on every front it builds for. The existing wizard tests must pass unchanged: the page-rule caption and Back/Next test, and the GTK text-fit and no-overlap test. A formatter run over the touched files should then produce nothing, which is the real acceptance check. A behavioural test can't catch a layout regression, so the compile plus the unchanged test results are what pin down that nothing else moved.